Every caller of the tray's "检查运行环境" has to build a full CheckPlaces by hand, copying the program directory out of the Workstation. The program directory is the object's own, so callers can get it wrong or drift from it. Callers should pass only what the Workstation cannot know: the desktop program's path.

Today PressCheckEnvironment takes a CheckPlaces from its caller and hands it to Workstation::StartEnvironmentCheck. That method already overwrites outputDir with exporter.OutputDir() and sets ownInstance. Both MainDialog variants fill programDir from workstation->ProgramDir() and desktopProgram from ExecutablePath(). So the caller supplies the program directory, which the Workstation holds itself, and only desktopProgram is really outside knowledge. The test also builds a CheckPlaces just to set programDir.

I'll have StartEnvironmentCheck take a std::string desktopProgram (UTF-8) and assemble CheckPlaces internally from programDir, the exporter's output directory and the moved-in desktopProgram. PressCheckEnvironment then takes const std::string& and forwards it. Both dialogs pass ExecutablePath() straight through. I'll rewrite the header comment to say that the desktop program holds the single-instance lock itself. The test can pass a plain name like "kelvane". It should still pin down that the report uses the program's binding on the manual thread, and that the program directory comes from the Workstation rather than the caller.